When the disk fills up during a run, every picture that cannot be saved is reported only as a bare "Error: " with nothing after it. The report should name the file that failed and the reason, such as no space left on the device, so users can see what happened.

Today the PNG writer saveGreyPng8 only answers true or false. The caller knows that a write failed but not why, so the line it prints is "Error: " with nothing after it. The full-disk test pins exactly that empty text. The missing reason comes from the return type, not the message code, so I will have saveGreyPng8 return a message: empty on success, and otherwise one naming the file and the system's reason. I will have saveImage pass that message through as well. Reading errno at the call site after a bare false would probably be fragile, because other calls made during encoding can change it before the caller looks.

Callers that only need success keep working by checking that the message is empty: savePicture does this, and the test helpers change from ASSERT_TRUE to comparing the result with "". In the full-disk test, each failure line should start with "Error: Can't write result_" and contain ".png: No space left on device". The count check stays as it is: whole pictures plus reported ones must equal 20, so none is cut short.